Fast posting still composes every article through the spool file, and each Post-Count header writes the configuration file at once. That costs disk I/O for every article, which is exactly what fast posting should avoid. Small yEnc articles should be composed in memory, and Post-Count values should be batched during a run. The articles on the wire, and the final saved count, must stay identical to the default mode on one connection or several.

Today copyYencText hands the encoder a sink that appends each line to the ArticleSpool, and ComposeArticle gets the Post-Count by calling nextPostCount(settings), which persists every value straight away. For fast posting I want the session to decide, per article, whether the article lives in memory. When it does, the encoder should write in place at the article's end. So copyYencText sets yenc.request.output to article.memory() for the duration of encodePart, then clears it so a stale pointer never survives into a later call. I still need to check that memory() returns null when the spool is file-backed, so that the same path covers both cases. The sink stays as the fallback.

For the count, I add an optional PostCounter pointer to ArticleServices. When it is set, ComposeArticle uses counter->next(). When it is null, the old immediate write stays, so other callers are unaffected. Tests should check that fast and default runs send the same articles, for uuencode and yEnc, and sorted when three connections are used. They should also check that every article gets consecutive counts and that the last count is saved when the run ends.